The test helper that runs the driver binary can only start one process and wait for it to finish. It also only knows how to preload the kill-at-rename shim with its fixed settings. We need tests where two drivers run side by side, for example to check how concurrent runs interact. We may also want to preload other test-only libraries with their own environment variables. Today every run writes its stdout and stderr to the same fixed files under the temp root, so concurrent runs would clobber each other's output. Existing kill-at-rename tests must keep working unchanged.

Right now `invoke` does everything in one go. It copies `environ`, and when `kill_at` is positive or `kill_before_journal` is set, it patches `ASAN_OPTIONS` with `verify_asan_link_order=0`. It then sets `LD_PRELOAD` to `VANTREL_KILL_AT_RENAME` and adds the shim's variables. Next it spawns `VANTREL_INVOKE` with stdout and stderr redirected to `env.root()/"out"` and `env.root()/"err"`, blocks in `waitpid`, and reads both files into a `finished`. Nothing can happen between spawning and reaping, and the preloaded library is hard-wired.

To run drivers concurrently, I split this into a start step and a finish step. `start_driver` builds the environment and spawns the process. It returns a small `driver` record holding the pid and the two output paths. `finish` waits on that pid, classifies the status (killed by SIGKILL, exit code) and reads the files. A test can then start two drivers, let them race, and finish both.

The second half of the need is the preloaded library. I could keep the `kill_at` and `kill_before_journal` parameters in the starter, but that bakes one shim into a general tool. Instead the starter takes an optional `preloaded` path and a list of `settings` strings that are appended to the environment. The ASAN link-order tweak hangs off whether anything is preloaded at all, because that concern belongs to any preloaded library. I still need to check which other libraries will actually be passed, probably from other test files. `invoke` stays with its old signature and behaviour, except that a negative `kill_at` now preloads the shim. With `kill_at` zero and `kill_before_journal` unset it starts with no preload. Otherwise it builds the `VANTREL_KILL_AT_RENAME=` setting, adds `VANTREL_KILL_BEFORE_RENAME=1` when asked, and preloads `VANTREL_KILL_AT_RENAME`. Existing callers don't change.

Output files are the collision point. Fixed names would be truncated by the second spawn while the first is still writing. I'll number them with a function-local static counter, giving "out-N" and "err-N". A counter is enough since tests in one process run sequentially at the level of this helper. Paths are unique across tests too, though each test has its own temp root anyway. The pid is also a candidate for the suffix, but it isn't known until after the spawn file actions are set up, so a counter is simpler.

Edge cases: if `posix_spawn` fails I must not leave a garbage pid, so I reset it to -1. `finish` then returns a default `finished` without calling `waitpid`. That matches the old early return on spawn failure. The file actions still get destroyed on both paths. The pointer vectors for argv and envp must outlive the spawn call; they do, since the spawn happens in the same function. The `settings` are only added when something is preloaded, which is fine for the kill shim. A caller passing settings without a library would see them ignored, though. That's worth keeping in mind when writing the new tests.

Tests should pin down the following. The existing kill-at-rename and kill-before-journal scenarios still report `killed` and produce the same output. Two drivers started back to back each get their own stdout and stderr contents intact. A failed spawn yields the default result rather than hanging. Whatever new concurrent-run tests motivated this will exercise `start_driver` and `finish` directly.